Compiling a ";"-separated mask string and deciding whether a path is admitted happens only inside the directory scanner. The keep-policy code and the help-book test each build a whole scanner, with a null progress sink, just to match masks, and they poke at its internal matcher list. Mask matching should be usable on its own, with identical admit/exclude behaviour.

Today CDirectoryScanner holds a vector of MaskMatcher pointers in m_masks. BuildMaskList splits on ";", treats a leading "~" as an exclude, appends "." to a bare name with no dot and no "*", and prefixes "*" to a piece that starts with ".". IsAdmitted toggles a state through the pieces in order. ApplyKeepPolicy keeps a unique_ptr to a CDirectoryScanner only for those pieces. The help test sets ScanRoot on each matcher by hand. I'll move the compile and decide logic into a MaskList class in mask_list.h, with Build, SetScanRoot and IsAdmitted, and make m_masks a MaskList. I'll leave BuildMaskList and IsAdmitted on the scanner as one-line forwards so its own callers don't change.

ScanRootFolder calls SetScanRoot(folder) instead of looping over the matchers. PreparedRule holds a MaskList, and the keep-rule file includes mask_list.h in place of directory_scanner.h. The parsing edge cases have to come over exactly: an empty piece or a lone "~" is skipped, and with no pieces nothing is admitted. The help-book test, switched to MaskList, should keep passing with the same example masks. That shows the behaviour did not drift.